When the pass-through render writes a ProRes (or DNxHR) file such as a .mov output, the colour tags in the result probably do not match what is asked for. The output may end up untagged, or tagged with something other than BT.709 primaries and transfer, TV range, and the matrix chosen for the frame height. A careful player decodes by those tags, so colour bars can come back shifted even though the pixels were converted correctly. Tagging should be correct for these codecs the same way it already is for .mp4 output. The colour-bar round-trip test should cover this case.

Today outputColour builds a scale filter with the right matrix and an exact-rounding TV-range conversion. It then passes the tags as output options: -colorspace (bt709 for 720 lines and up, smpte170m below), -color_primaries, -color_trc and -color_range. That works for the .mp4 path that the colour-bar test checks. ProRes and DNxHR probably read the colour properties from the frames themselves, not from those options. The frames leaving the scale filter carry no tags matching what we chose, so a .mov output is probably mislabelled.

I'll set the tags on the frames by appending a setparams step after the format conversion. It gets range tv, primaries and transfer bt709, and the same height-dependent matrix. The output options stay in place so encoders that honour them keep working. To avoid spelling "bt709 : smpte170m" twice, I'll hoist it into a local matrix string and use it in both places. The scale filter's out_color_matrix still uses the bt601 name for SD, since that is the name scale expects. Only the tag uses smpte170m. I'm choosing to fix this at the frame level rather than adding codec-specific options, because it keeps a single source of truth whatever encoder sits downstream.

The test ColourBarsComeBackWithinTwoLevels currently hardcodes "out.mp4" for the pass-through output, for the videoFacts probe and for the ffmpeg decode. I'll add an output field to Case and use it in all three places. The label will gain " into " plus the output name so failures say which container was involved. The existing five cases get "out.mp4". A new 1280×720, bt709, tv, untagged case writes "out.mov" and expects bt709, which exercises the ProRes path this is about. This assumes the render picks ProRes for a .mov extension; that is worth confirming elsewhere in the project.

The test should pin down that the probed color_space, color_primaries, color_transfer and color_range are right for the .mov output. It should also check that decoding by those tags with accurate rounding keeps the bars within two levels. An SD .mov case would also exercise the smpte170m tag through ProRes. I'm keeping to one HD case for now, and the SD .mp4 cases already cover smpte170m tagging through the options path. DNxHR isn't tested directly, though the same frame-tag path should cover it.